Each text entry's full stored content stays in memory for the whole run, and it can be many times larger than its clean text. Peak memory should drop for big drafts. The full content should stay only when --raw needs to write it as stored, and the subtitle output should not change.

Today BuildCues and UntimedTexts call CleanText on each entry's content while building cues. Every TextEntry therefore has to hold its whole ContentValue tree until then. The fix is to make the clean text while the draft is read and store it in a new text field on TextEntry. After that the reader can drop the content unless --raw asks to keep it. The cue builders then read entry.text. They still check content.kind for kMissing to warn, so the reader must keep the kind even when it frees the tree.

I could have kept CleanText in the cue builders and only added a flag. That would still hold the content until the cues are built, which is the very peak I want to remove. On the reader side, the content has to be swapped with a value that holds only its kind, not assigned, because assignment would keep the vectors' capacity.

ReadDraft callers now pass ContentKept. Tests should pin down two things: the clean text of nested contents (for example "1,,[object Object]"), and that with kCleanText only the kind survives.